The desktop shell has no start-up sequence and no way to retry one. A rendered window has no path to a state where recording can begin. The shell's own "retry_startup" command should exist and work. That needs the application state to hold what a run uses: the transcription engine's state, and the directories and hooks that the process entry provides.

Today ApplicationState holds the storage-coordination slot, the retained-audio playback mutex and the shared flags. It has nothing for the speech engine and no handle to the shell's environment. The new start-up run (StartupRun) is built from an AppHandle. It reads its directories and the RuntimeServices hooks from the state through environment_of, and it has to choose and record the transcription engine. So the state needs a RoleMutex<TranscriptionEngineState> named by role::kTranscriptionEngine, which probably still needs adding to the role namespace. It also needs a shared_ptr<const StartupEnvironment> that the process entry sets once before start-up begins.

I forward-declare StartupEnvironment so that this header does not pull in startup.hpp, which itself forward-declares ApplicationState. The pointer can be null. services_of then falls back to a do-nothing RuntimeServices, so an unwired build still runs. The handler table wires retry_startup, and the command-table test has to list it among the wired arms.